When a publisher sends more H.264 or H.265 parameter sets than a decoder configuration record can hold, the stream gets no configuration at all at the start. Mid-stream, a change like that is ignored and the stream keeps its old configuration. When sets arrive that cannot form a record, nothing is said at all. Instead, a configuration should be made from the sets in front, and the user should get one error report saying so. When no record can be made, the report should give the reason. Separately, sender reports from sources that arrive once the table is full are lost, even when they matter for timing.

Today `MakeDecoderConfig` gathers the parameter sets in front of a picture and gives up when `sets.overflow` is set. It logs once that there are more than `VIDEO_CONFIG_MAX_SETS` sets and makes no configuration. If `VideoConfigMakeRecord` then fails for any other reason, it returns without a word. In `NewConfiguration`, a `kTooMany` outcome leaves the stream on its old configuration. So one publisher that sends many PPS, for example several hundred ids, never gets a playable stream. A publisher whose sets lack an SPS gets nothing and no hint why. The record builder is now being reworked. It writes avcC or hvcC from a keep mask, bounded per kind by the count fields (31 SPS and 255 PPS for avcC). It marks `made.trimmed` when sets are left out, and `kTooMany` goes away from the change outcomes. That lets this file make a configuration from the sets in front instead of refusing.

So the order in `MakeDecoderConfig` changes. It returns quietly when no sets arrived at all. If making the record fails, it reports once, through `m_unreadableReported`, with a reason. Otherwise, when the record was trimmed or the set list overflowed, it reports once that the ones in front were taken, and goes on to use the record. `NewConfiguration` does the same check on `made.trimmed` mid-stream. I am moving these from `RTP_LOG_ERROR` to `RTP_REPORT_ERROR` because the user should see them, not only the log. I still need to confirm that macro takes the same format arguments.

The reason comes from a small helper in the anonymous namespace. It repeats the checks the builder makes and does not return a code from it. For H.265 it checks for a missing VPS first, then for a missing SPS or PPS for either codec. For H.264 only, it checks whether the first SPS is under 4 bytes, since avcC copies its bytes 1 to 3. If none of these apply, the failure must be a record over 10000 bytes or a failed allocation, and the message says so. Changing the builder's signature to return a reason would be more exact. But it would spread into other callers of `VideoConfigMakeRecord`, and the helper's checks follow the builder's order closely enough.

The sender-report change is separate but belongs to the same stream-start problem. `RecordSenderReport` keeps a source's first report only while `m_reportCount < kReportSources`. Once full, the report of the real video or audio source can be lost because noise sources came first. The new `KeepReport` evicts the oldest entry not named by a track's own packets when the table is full. A guessed SSRC (`m_videoSsrcGuessed`, `m_audioSsrcGuessed`) does not protect an entry. The search starts at index 1, so the first entry always stays. When every later entry is named, the new report is dropped. The entries after the evicted one shift down so the order by age is kept.

There are some edge cases. `m_unreadableReported` is shared, so only the first of these messages appears per stream, whether it is an unreadable, failed or trimmed one. An overflowed set list that still builds a full record is reported as trimmed because of `sets.overflow`. A stream with no sets at all stays silent, as before.

Tests should cover several cases. Many PPS should yield a configuration holding the first ones with `trimmed` set. H.264 and H.265 sets missing each kind should give the matching reason, and so should a short first SPS. Mid-stream trimming should produce a new configuration rather than keep the old one. For the report table: when full, a named source's report survives, an unnamed old one is evicted, entry 0 stays, and a new report is dropped when all others are named. The shared PPS helpers in the change tests already make many-id cases easy to build.